Operator-facing message text is scattered across the station code as string literals, each paired with a hand-picked message kind. In the test form, the "Silly Frequency Error" and "Silly R Counter Error" texts live as local constants, and the I2C string error is shown with a hard-coded plain kind. This makes it hard to review wording, keep kinds consistent, or change a message in one place. All messages the test form shows should come from the shared message catalogue, with their text and kind coming from it. What the operator sees should not change.

Right now the test form holds two file-local string_view constants for its validation errors. ReadNumber takes a field and a string_view, parses the field with setup::ParseDecimal, and on failure calls Op().Show with MessageKind::Plain and that text. Calculate and TransmitPacket pass the frequency or R-counter text. Calculate also shows the R-counter text itself, again as Plain, when RoundedWithin fails the 4294967295.0 bound. SendString shows parsed.Error from link::ParseI2cCommand, again as Plain. The kind is written out each time, so nothing guarantees two sites showing the same message agree on it.

Other modules are moving to screen/messages.h, with entries in screen::msg and screen::Tell to show one. I'll follow that here. I'll drop the two local constants and make ReadNumber take a const screen::MessageEntry&. It will call screen::Tell(Op(), message), so the text and kind both come from the entry. The direct show in Calculate becomes a Tell of screen::msg::kSillyRCounter as well. I could keep the string_view parameter and look up the kind elsewhere, but passing the entry keeps text and kind together. That is the whole point.

SendString is the odd case. The parser already returns finished text, which is presumably the kNotHexByte entry filled in with the offending token. Re-deriving that text here would duplicate the parser's work. So I'll keep parsed.Error as the text and take the kind from screen::msg::kNotHexByte.Kind, with a comment that links the two. That assumes every error the parser returns comes from that one entry. I still need to check ParseI2cCommand to confirm this. If it returns other errors, the kind would be wrong for them.

Behaviour should stay the same if the catalogue entries carry the old strings and the Plain kind. I still need to check that kSillyFrequency, kSillyRCounter and kNotHexByte in the catalogue do. The header declarations of ReadNumber must change to match, and the new include is needed. A test should give the test form non-numeric text in the frequency and R-counter fields. It should assert that the operator sees exactly the old text with the Plain kind, and that link.PllN or RCounter is left unchanged. It should also try an out-of-range R counter and a bad I2C string, and check that the kind used there matches the catalogue entry.